The exported library surface (Init, the request calls, DeleteRequestFromUnitId, status and report writes) only works over the socket link to the emulated keyboard. We want a second way of reaching the keyboard, such as real hidraw nodes, to ship as its own library with exactly the same twelve exports and behaviour. That covers request handles, callback delivery, status changes and refusals. The emulator tests should hold for any such library. An emulator that simply dies must read as a disconnect and reconnect. A status write must not be assumed to arrive in order with reports.

Today `Link` does two jobs. It owns the socket, the reader and the delivery threads. It also keeps the book of standing requests: a `std::map` from handle to code and callback, guarded by `m_mutex`, plus `m_lastHandle`. `AddRequest` advances the handle, skipping 0 and any handle still in use. `Deliver` copies the matching callbacks under the lock and calls them after releasing it, so a callback can delete its own request without deadlocking. The exports file names `Link` directly and builds it itself with `DefaultSocketPath()` before calling `Start()`. A hidraw library would have to copy the request book, the handle rules and the delivery shape, or write its own exports.

I'll make `Link` derive from an abstract `Backend` interface. It will have `Stop`, `IsDeliveryThread`, `DeviceCount`, `WriteReport`, `WriteStatus`, and `Requests()` returning a shared `RequestTable` that owns the handle allocation and `Deliver`. Each library then supplies one factory, `StartBackend`, that builds and starts its own kind of backend. The exports file includes only the interface and calls `Requests().Add` and `Requests().Remove`. I prefer this to `#ifdef`s in the exports or to one request book per backend. The handle rules and the unlock-before-callback ordering are exactly what must not drift between libraries.

Because the table leaves `m_mutex`, `RequestTable` needs its own lock, and I should make sure it still calls callbacks outside that lock. Handles must never be 0 and must not collide after wrap-around. `Stop` must still not be called from a delivery thread, and the registry destructor still depends on it when the library is unloaded without End. The report-size constant becomes `kCommandReportSize`, so every caller needs a look. I'll mark the writes `[[nodiscard]]`, because a silently ignored refusal is easy to miss. `SocketPath.h` moves from the exports file into `Link`'s source, where the factory lives.

The existing suite should pass unchanged in behaviour. I'll add a test that kills the emulator outright. It should expect a status change to 0, a count of 0 and a refused write. After a restart it should expect a status change to 1 and a working transaction. The status-write test should stop relying on a report reply to prove that the status bytes arrived, and poll the emulator's dump instead. A hidraw backend has a separate node for status, so no ordering is guaranteed.